The tray test builds an installed-looking program folder inline. It copies the shipped data, places the updater beside the program, and deletes the first-start marker files. Other tests that need a normally starting real program would have to repeat those steps. I want that setup written once and shared.

Right now the tray-on-X test does four steps by hand. It recursively copies the data folder into the program folder. It copies fresco.exe from next to VANTRY_PROGRAM_BIN into that folder. Then it removes START.1ST and CONNECT.TMP so the first start's two questions count as already answered. Nothing about this is specific to the tray. Any test that launches the real program in a prepared folder, probably alongside startProgramIn, needs the same layout. Copying the block into each test would let the copies drift apart.

I'll move it into the shared test header as an inline function. It takes the target folder, the data path and the program path, and derives the updater's location from the program path's parent. The header then needs <filesystem>. The function keeps the original behaviour. The copy throws if a file it copies already exists in the folder, and the remove calls fail quietly if a marker file is missing. The tray test becomes a single call with the same arguments. Its existing run should confirm that the window still starts normally without the first-start prompts.